Changing the timer's thread priority currently does nothing: the worker thread starts at normal priority when the timer is constructed, and later assignments are silently ignored. Users need a priority change on an existing timer to actually affect the running worker thread.

Today `ThreadPriority` is a plain public field that defaults to `QThread::NormalPriority`. The constructor starts `FThread` with that value, so at construction time it is always normal. Nothing reads the field again, which means a caller who assigns it afterwards only changes a number. The fix I want is to make the field private as `FThreadPriority`, expose a read-only `ThreadPriority()` accessor, and add a setter that both stores the value and calls `FThread->setPriority` so the live worker follows it. Keeping the public field and re-reading it somewhere would not work, because there is no natural point at which the worker could pick it up.

`QThread::InheritPriority` does not make sense for a thread that is already running. The setter should ignore it and leave both the stored value and the worker untouched. Callers that assigned or read the old field will no longer compile, so they probably need updating to use the setter and accessor. A test should check two things: setting a concrete priority updates `ThreadPriority()` and the worker thread's priority, and passing inherit changes neither.